The current-context credential source compares the "config" file's stamps as they come from disk. It ignores the way the rest of the store read lets a test stand in coarse timestamps. With such timestamps, a rewrite of "config" can go unnoticed, so a switch of context can be missed, or a test of the racily-clean rule cannot drive it. The source should take the same optional mapping of stamps that the context file reads accept, and apply it to every stamp of "config" it sees.

Today `CurrentContextCredentials` resolves the first read as given. On each request that misses the provider's cache, it asks `vedovoda::still_on_disk(last->read, config_)` whether "config" is unchanged, and if not it rereads with `read_current_context`. None of the stamps pass through any seam. The context file reads already have `ContextFiles::seen`, which maps a raw stamp to what a test wants it taken as. The credential source has to agree with that, or it compares a mapped world against a raw one.

I'll take an optional `std::function<FileStamp(FileStamp)> seen_as`, defaulted empty so existing callers are untouched, and keep it in `seen_as_`. A small `seen` helper returns the stamp unchanged when the function is empty. The mapping has to hit every stamp: the `config_stamp` of the first read in the constructor, the `config_stamp` of each fresh read before `resolve`, and the fresh stat inside `still_on_disk`, to which I pass `seen_as_`. If I only mapped the stored stamps, the comparison would always fail or always succeed. `still_on_disk` probably needs an overload taking the function, and that still needs a look. A test should coarsen stamps so that a rewrite within the granularity keeps the same mapped stamp. It should then check that the racily-clean rule still forces a reread and that the new context is served.